When a finished result is shown, it should open as an untitled document in the office suite whenever that suite is what the desktop would use for it, or when no default handler is set but the suite is installed. Otherwise it should follow the desktop's normal choice. That way the user is prompted to save the result somewhere of their own and does not keep editing the shown file in place.

I want the decision of how to show a result kept apart from the lookups that feed it. One input is the name of the desktop entry the system would use for the document, possibly empty. The other is the path of an installed office suite, also possibly empty. A pure function over those two strings can then be pinned down in the Form1 test class next to the argument-parsing cases, with no need to query the desktop or search the filesystem. It goes in a new ResultOpener header that the test includes. The real lookups, and the launching of the suite untitled, still have to be wired in where the result is shown.

The cases the test should fix are these. A libreoffice-writer default with soffice found means open untitled. An empty default with soffice found also means untitled. Any other default, such as abiword, must be respected. A sandboxed entry like org.libreoffice.LibreOffice.writer.desktop must not count as the suite, because the soffice binary found on disk is probably not the one that entry would launch. Without an installed suite, nothing opens untitled, even when the default names LibreOffice. If nothing is known at all, the answer is no. The test only compares the result against OfficeSuiteUntitled, so the other outcome's exact name can stay free.